The "车辆称呼：" condition in the card-list heads opens the vehicle picker only through a small search icon drawn inside the read-only field. Users find it hard to spot and hard to reach, and it does not behave like the other picker buttons in the forms. The picker should be a real button placed beside the field. It should still be disabled when the vehicle register does not provide the picker, and Right should still open it.

Today headOwnerEdit puts a trailing QAction ("actOwner") inside the QLineEdit, and the forms wire its triggered signal to the picker. In CardListHead, pickOnRight falls back to the owner edit when no widget is named, so Right in the field opens the picker. I want a QToolButton beside the field built by forms::pickButton instead. That keeps the look and behaviour in line with the other picker buttons, and I understand pickButton makes the button take Right in the field by itself. So assemble should no longer fall back to the owner edit for pickOnRight, or Right would be handled twice. It should call it only when a widget is named explicitly. The searchOnEnter fallback to the owner stays as it is.

In this header, VehicleFields::pick becomes a QToolButton*, QToolButton gets a forward declaration, and the comments now describe the button as "btnCarOwner" beside the field. Every caller has to add the button to its row right after the field, because headOwnerEdit no longer lays it out. Callers also rename actCarOwner to btnCarOwner and connect clicked instead of triggered. Tests should pin down that the button is disabled when pickerProvided is false, that it sits right after the field, that a click opens the picker, and that Right opens it exactly once.